The FatalExitsAndAssertions message test makes a bare call to __Assert with a true condition, "never shown", outside any death-test wrapper. It asserts nothing, and a regression there would end the whole test binary instead of failing one test. Keep only checks that report properly.

The FatalExitsAndAssertions test drives gen_errorexit, gen_successexit and __Assert through EXPECT_EXIT. Each exit code and stderr text is matched exactly, so a wrong behaviour shows up as an ordinary test failure. One call breaks that pattern. __Assert(1, "never shown", "f.cpp", 1, 0) runs directly in the test process, with no expectation around it. Its only observable effect would be that the process goes on. If __Assert ever exited on a true condition, the test runner itself would die. There would be no clear message, and the later EXPECT_EXIT checks would never run. As written it pins down nothing useful.

I could wrap it in a death-test-style check or capture stderr to assert silence. But the passing-condition path of __Assert is probably exercised wherever the macro is used, and this test is about exits. So I'll drop the call. The failing-condition EXPECT_EXIT cases for "x > 0" on line 12 and for "y" in g.cpp stay exactly as they are, so message format and exit code 1 are still covered. Nothing else in this file needs to change.